The feature pool header writes out the five classes of its list of holders by hand (link, link item, list, iterator, cursor). It also keeps a separate macro that names the same five template instances again so the library can instantiate them once. The call list header holds a near copy of this boilerplate for its own pointer list. Every class name is therefore spelled in several places, and the copies can drift apart. I want the holder list declared once, from a description that drives both the class declarations and the instances built in the library. Behaviour and class names must stay exactly as they are.

Today this header declares basecoFeaturecoSListBPrgcoPrgcoSLink, its link item, the list basecoFeaturecoSListBPrgcoPrgcoSListB (on coSListCoreT, so no size(), become() or copying), and the iterator and cursor, each as a COLIB_API class deriving from one of the slist templates. After the pool class, COLIB_FEATURE_POOL_INSTANCES repeats the five template specialisations by their full argument lists. It is expanded with COLIB_EXTERN_TEMPLATE here and with COLIB_INSTANTIATE in the pool's source file. That makes each name appear twice, with the base-class spelling as a third copy.

The call list header has the same shape for coCallFunc pointers, with coSListCopyT as the core instead of coSListCoreT. So what repeats is the pattern, not this one list. I plan to put the pattern in a shared notify header, detail/notify_lists.h. It would carry a class-stamping macro, COLIB_NOTIFY_LIST_CLASSES, and a matching COLIB_NOTIFY_LIST_INSTANCES. Each list then gets a single description macro, COLIB_FEATURE_POOL_MEMBERS, which takes the stamping macro and the extern/instantiate macro as its two arguments. The header expands it once with COLIB_NOTIFY_LIST_CLASSES and COLIB_EXTERN_TEMPLATE. The source file expands it with COLIB_NOTIFY_LIST_INSTANCES and COLIB_INSTANTIATE. The call list probably gets COLIB_CALL_LIST_MEMBERS the same way. Because one description feeds both the classes and the instances, the explicit instantiations cannot fall out of step with the declared classes.

One alternative is to keep the hand-written classes and only shorten the instances macro. That still leaves two copies per list. Another is to replace the named classes with plain type aliases of the templates. That would break the names other code uses, such as the Cursor alias in the pool's source, and it would change what is exported. So the stamped classes must keep their exact names, bases and COLIB_API export, and keep inheriting the template constructors through using-declarations.

Some edge cases matter. The core template has to stay selectable per list: coSListCoreT for the pool, which owns its holders and so the features, and coSListCopyT for the call list, which holds pointers only. The link item still has to be forward-declared before the link refers to it. The element type differs between the two lists: basecoFeaturecoSListBPrgcoPrg here, coCallFunc * there. The extern declarations must come after the class definitions, as they do now. The new header has to pull in what this one drops: foundation/instances.h and lists/detail/slist.h. I keep call_walk.h included, since coFeaturePool probably still uses the walk machinery. I also need to check how the other header picks up call_walk.h once it includes detail/call_list.h. I have no reason to expect any other code to use COLIB_FEATURE_POOL_INSTANCES, but I will search for it before removing it. The file comment should point readers to where the list is now stamped.

Beyond the pool's source switching to the new expansion, the call list header and its source move to the same scheme. While in that area, its remove_matching_receiver/sender and leave_all are folded into shared templates. Those are separate cleanups in the other files.

For tests, I want a build that links against the shared library and uses the pool's list, iterator and cursor. That catches any missing exported instance. Existing pool tests for adding, finding and removing features should pass unchanged. A compile-time check that the five class names still exist, with the expected bases, would guard against a typo in the stamping macro. A check that the holder list still offers no size() and no copying would keep the coSListCoreT choice from slipping to the copying core.